Canfield positions have no direct hash today. StockGameHash hands the solver a hasher only for Klondike, so every Canfield position has to be encoded in full before it can be looked up in the solver's table of seen positions. That work happens on every position the search reaches and adds up. Canfield needs a hash computed straight from the position. It must treat two positions alike exactly when the Canfield code treats them alike, including positions where the tableau piles or foundations are in a different order.

CanfieldCode builds a full PositionCode for each position, and StockGameHash returns a hasher only when the score is KlondikeScore. For Canfield it returns nullptr, so the solver falls back to building and hashing the code. I want a hash that covers the same content as the code without materialising it. The code ignores the order of piles and of foundations, so the hash has to be order-insensitive in the same way. Summing per-item mixes (Mix of 0x100 | the card index for each valid foundation top, RunHash for each tableau pile) gets that, because addition commutes. Hashing the piles in slot order would make equivalent positions collide less often and split them in the table.

The scalar state goes into one word. That word holds the stock count, the waste and reserve counts, and the base card index, with 0xFF when the base card is invalid. It also holds recycles clamped to 255, so it stays in its byte, and the rule flags cardsDealt, movePartial and fillFromStock. Tops and piles each get a distinct constant XORed in before mixing, so an equal sum in one group is not mistaken for the other.

The waste contents are not hashed, only its count. I probably need to check whether CanfieldCode encodes the waste cards themselves, or whether stock count and order determine them. Then I hook the hasher into StockGameHash for CanfieldScore. A test should pin down that positions with permuted piles or foundations hash equal, and that changing recycles, the base card or any flag changes the hash.